The grid offers no way to get its contents out. A user who marks rows, columns or cells cannot copy them into a spreadsheet or a mail, and Ctrl+C and Ctrl+Insert do nothing. Screen readers see the grid only as one opaque widget, so blind users cannot read it cell by cell. The wanted outcome has several parts. Copying puts the marked block, or the current cell, on the clipboard as tab-separated text and as an HTML table, with merged cells kept. Assistive technologies see a table of the visible cells. The application decides what text each cell gives, because the grid itself stores no text.

The grid today knows only cells and their data pointers. Text appears only while painting, through OnDrawCellText, where the application fills CellText and may also change fonts and rectangles. So there is no place from which copying or a screen reader could ask for a cell's text outside a paint. KeyDown passes every key to the movement logic, and the control base gives assistive technologies nothing but a plain window.

I don't want to reuse OnDrawCellText for copying. It takes a mutable TRect, alignment and the canvas state, and handlers use it for side effects such as turning the current column's number red. Calling it outside a paint would be wrong. A separate event that only fills a UTF-8 string is cleaner: TYGetCellTextEvent, with Sender, Cell, ACol, ARow and Text, fired through a virtual DoGetCellText like the other Do methods. Without a handler nothing is copied and GetCellText returns an empty string. That matches a grid that holds no text of its own. For a merged cell the handler receives the main cell and the first position of the merged cell that the copy or the reader looks at. GetCellText on a position outside the grid raises instead of quietly returning nothing.

For copying, CopyToClipboard follows the marking mode. Marked columns or rows are copied whole. Marked cells are copied together with the columns and rows they lie in, and unmarked fields stay empty. When nothing visible is marked, the current cell is copied alone. Hidden columns and rows are skipped. A merged cell gives its text once and leaves the other fields empty, and the HTML carries colspan so the header stays readable. The function returns whether anything was copied. A private TCopyBuilder holds the block so the grid class stays lean. KeyDown calls it for Ctrl+C and Ctrl+Insert, but not when Shift or Alt is also held, because Shift+Ctrl combinations may mean other things. The key still goes on to the movement handling afterwards. That should be harmless, but I'll check that C and Insert move nothing.

For accessibility the base control gets a virtual GetAccessibleTable that returns null by default. The grid overrides it with a lazily made TAccessibleLink that presents the visible columns and rows. The link lives in a unique_ptr member, so the nested class only needs a forward declaration here.

The demo form should use the same text for painting and copying. I pull its text logic into SuppliedText and leave the red colouring in the draw handler, so that copying never touches the canvas. Its stored description also binds OnGetCellText.

Tests should pin down these cases. Ctrl+C with nothing marked copies only the current cell. Marked rows copy the row numbers and data as tab-separated lines, with empty trailing fields, and the HTML gives th for fixed cells and td for data. Column marking with a hidden number row keeps the merged headers with colspan. A grid without a handler leaves the clipboard alone.